The PIT-36 window needs the same employee-costs drop-down menus that PIT-37 offers: local or commuting employee, standard or raised costs. Today that menu logic and the four amounts live only in the PIT-37 window class. Both returns should offer identical menus with identical amounts, with no duplicated code and no way for the figures to drift apart.

Today TPit37Frm owns a private MenuKosztow. It finds the QToolButton by name and builds a named QMenu. It adds four items, captioned with the amount formatted as money, and each item inserts its amount into box `pole` through WstawKwote. It then attaches the menu to the button as an InstantPopup, or reports the button missing with MsgBrakKomponentu. The amounts 3000, 4500, 3600 and 5400 are static members of TPit37Frm. PIT-36 now needs the same menus. Copying the function into TPit36Frm would duplicate both the logic and the constants.

I am moving MenuKosztow into the shared base TOknoZeznania as a protected method. The button-and-menu wiring goes into its own MenuPrzycisku so other menus can reuse it. The amounts become namespace-level constants in kalvar. TPit37Frm keeps its static members as aliases of those constants, so existing references probably still compile. The parameters become string_view, and the item object names stay prefix plus "MiejscStandMnu" and the rest. A test should check the captions, the object names such as "MalMiejscStandMnu", the inserted amounts, and the missing-button path, where the menu is parented to the window.